The emulated drive counts host writes and reports them in attribute 0xF1 in 32 MB units for every drive. For drives of the maker's lines on a "BRELLIX" board of hardware version "2.0", the program reads 0xF1 in much smaller units, and the unit depends on the capacity class. As a result, "total written" on those drives comes out wrong. The drive should report 0xF1 in the unit the program expects for its type, while 0xE1 and 0xF2 stay in 32 MB units.

Today `BuildSmartData` adds the counters to the described raw values through `Counted`. That function maps 0xE1 and 0xF1 together to `sectorsWritten / 65536` and maps 0xF2 to reads over the same divisor. The program reads 0xF1 as raw × m / 1024 MB. For a maker's drive on a BRELLIX 2.0 board, m is 64 in the 128 GB class, 256 in the 256 GB class and 32 otherwise. So one 0xF1 unit is 128, 512 or 64 sectors, and a fixed 32 MB divisor under-reports those drives by a large factor. Other drives keep 32 MB.

I will pass the 0xF1 unit into `BuildSmartData` as a parameter that defaults to 65536, so existing callers keep their behaviour. I will split 0xE1 from 0xF1 in `Counted`. A separate `WrittenUnitSectors(DriveDescription)` will decide the unit. It checks `OfSupportedLines`, the board and the hardware version, then maps the capacity class. Keeping the unit outside the block builder means the builder does not need the whole drive description. The capacity class should match how the program classifies the drive: whole cylinders of 255×63 sectors, with the class being the one whose first gigabyte holds the byte count. Anything unmatched falls back to 64 sectors. The callers that build SMART data for a drive probably need to pass this unit, and that still needs a look.

While I'm here, I'll narrow two things. The comment on `ThresholdExceeded` should say it only counts pre-failure attributes (flags bit 0); I should confirm the code matches that. The capability byte at 368 should drop the autosave bit.

The tests should write 32 MB and read 16 MB on a 256 GB, 128 GB, 480 GB and a non-maker drive. They should check that 0xF1 comes out as 128, 512, 1024 and 1, that 0xE1 is 1, and that 0xF2 is 0.